The accessibility code for tables, outline views and their row and cell elements answers every attribute request by comparing the attribute name against a long series of constant strings, one after another. A screen reader walking a large table asks many attributes of every row and every cell, so these string comparisons are repeated constantly. The row element also works out whether its table is an outline view for every request, even when the attribute doesn't need it. The answers should stay exactly the same but cost less, with the same treatment given to the other accessibility implementations across the UI library.

Today the table's cell element, its row element and TableView itself each check the attribute string in a chain of `if` statements. Each `attribute == Attr::...` is a string comparison, and a name near the end of the chain, or one that matches nothing and goes to the base class, is compared against every earlier entry first. The row element also calls `outline()` at the top of `accessibilityAttributeValue` and `accessibilityIsAttributeSettable`. Only Subrole, Disclosing and DisclosureLevel use its result. For Role, Index, Selected and the rest it is wasted work on every row and every request.

I want to turn the string into a key once, with `accessibilityAttributeKey(attribute)` from the new AccessibilityAttributeKey header, and then `switch` on `Key`. That gives one lookup per request instead of a comparison for each branch. It also lets the compiler handle the dispatch, and the grouped cases (Window with TopLevelUIElement, Position with Size, the five attributes the cell forwards to the prepared cell) read as plainly as the old `||` chains did. I could have reordered the `if` chain by how often each attribute is asked for, or built a per-class map of handlers. Reordering still leaves the string comparisons in place. A map of lambdas adds allocation and indirection for little gain. An enum switch is the shape the other accessibility files can share too. The Position/Size branches keep their ternary but compare `key` against `Key::Position` instead of comparing strings again.

The behaviour has to stay the same, and the edge cases are where it could drift. Any name that has no key, or has a key this class doesn't handle, must still reach the base class. So every value switch needs a `default` that reaches `AccessibilityElement::accessibilityAttributeValue` or `View::accessibilityAttributeValue`, and I need to check what the key function returns for unknown strings. In the row element, Disclosing and DisclosureLevel used to apply only when there was a tree, and otherwise fell through to the base. Inside the switch each of these cases calls `outline()` itself and `break`s when the result is null, so the shared fallthrough after the switch still applies. For settability, Disclosing keeps `tree && isExpandable(...)`. Selected is settable when the table is still alive, and every other attribute returns false, just as the old `&&` expression did.

`accessibilitySetValue` on the row and on TableView keeps its if/else shape but compares keys. TableView's settability becomes a key comparison joined with `||` to the View fallback, as before. For Rows and Children, TableView now reads `numberOfRows()` once and reserves the array. The count is a `long`, so I clamp it to zero before casting to `size_t` so that a negative count cannot turn into a huge reserve.

The same conversion applies to the containers, controls and menus. There the helpers that took a string, such as `controlAccessibilityAnswersItself` and `cellAccessibilityRangeValue`, should take a `Key` instead. Values like a tab item's owner or a cell's `controlView()` should move into the cases that use them. Each of those files needs the header include and the `Key` alias. The alias for `Attr` stays, since the code still returns and forwards attribute names such as `Attr::Window`.

Tests should pin down that each attribute answers the same as before, for both a plain table row and an outline row. A plain row asked for Disclosing or DisclosureLevel should get the base class's answer. Settability should be checked for Selected, for Disclosing on expandable and non-expandable items, and for an unrelated attribute. An unknown attribute name should fall through to the base. A table with zero rows should give an empty Rows array.